When frames are blended between steps in the maze, a spider can jump instead of gliding, and this includes a spider coming into view. Each spider's motion should start from where it stood before the frame moved it. That way every runner moves at most one step's worth of pixels between frames.

MoveSpiders walks G.SpiderTable with a range-for and calls MoveSpider on each record whose active flag is 1. Nothing records where a spider stood before it moves. The in-between pictures probably take each sprite's starting point from what the last frame drew, and a spider that wasn't drawn last frame, such as one just entering the view, has no earlier picture to start from. So it appears at its new place. The fix is to note each moving spider's position just before its step, kept per slot alongside the drawn spider pictures.

To do that, the loop needs the slot index, so I am switching to an index loop over SpiderSlots and calling NoteSpiderBefore(slot) before MoveSpider. Inactive spiders are skipped exactly as before. Whatever builds the between-frame sprites still needs a look, so that it reads these places and not only the drawn pictures. The test should check that in the maze and map scenes no sprite moves more than four pixels per axis between frames. It should also replay a run where a bone and a poison are taken.